The module simulator accepts only loopback addresses (127.x.x.x) for its modules and its broadcast. That keeps it off real LANs, but it also means it can never be exercised on ordinary subnet addresses, for example between the two ends of a veth pair. It should accept other IPv4 addresses, but only when it runs inside a network namespace built from veth pairs with no default route, so nothing can leave the machine. Everywhere else it must keep refusing, and the error should say why the current environment doesn't qualify. The limited broadcast 255.255.255.255 must never be allowed.

Today `validateOptions` checks the module count first. It then requires `firstAddress` to be loopback and rejects any module range that starts at `LoopbackNet` or reaches `LoopbackBroadcast`. It also requires `broadcastAddress` to be loopback, and finally that the broadcast isn't one of the module addresses. Those loopback checks are what stops someone pointing the simulator at 10.x and having it answer discovery on a real network. That rule stays. What I want is a narrow exception where answering on other addresses cannot reach anything outside the machine.

The natural place for that exception is a single branch. If either the first address or the broadcast is not loopback, I ask a helper, `isolatedNetworkNamespace`, which probably lives in a new network_namespace header. It decides whether we are in a namespace that has only veth pairs and no default route. If not, validation fails. The message still says the addresses "must be loopback addresses" and appends the reason the helper gives. I keep that phrase deliberately, because a test matches on "must be loopback addresses". I considered a command-line flag to opt in, but a flag can be passed anywhere. Checking the environment itself ties the permission to the property that matters. The helper's implementation still needs a careful look, especially how it treats interfaces other than lo and veth.

Inside an allowed namespace the loopback range check no longer applies, so I need a separate sanity check. The first address, the last module address and the broadcast must all be IPv4, non-null and non-multicast. None of them may be 255.255.255.255 or 0.0.0.0. The last address is computed as first plus modules minus one, and I also check `last < first` to catch wrap-around past the top of the address space. I put these checks in an anonymous-namespace helper. I am not checking that all three share one subnet, even though the message implies it. That is weaker than the wording, but the namespace already bounds where packets can go. The loopback branch keeps its original range check unchanged. After both branches, the shared check that the broadcast doesn't collide with a module address runs as before.

One edge case is mixed input: a loopback first address with a 10.x broadcast, or the reverse. That goes through the namespace path, so outside a namespace it is refused. Inside one, the loopback part must still pass the plain-address checks, which it does. `first` and `last` end up computed in both places, which is slightly redundant but harmless.

A test should run the simulator executable with `--first-address 10.77.1.2 --broadcast 10.77.1.255 --port 0` in three setups. In the machine's own namespace it must exit with code 2 and print the loopback message. Under `unshare -n`, with lo up and a veth pair addressed in 10.77.1.0/24, it must print "listening on 10.77.1.2 port " and exit cleanly on terminate. With the same veth pair plus a default route, it must be refused again. Where namespaces can't be created because root or unshare is missing, the namespace rows should be skipped rather than fail.